The editor has no way to work with bookmarks on their own: lines can only be marked as a side effect of Find, and nothing toggles or deletes a mark, steps to the next or previous marked or changed line, or lists the marks. There is also no "previous position" to return to after a long jump, no command to put the caret at the top or bottom edge of the screen, and no jump to the brace or tag that matches the one at the caret. Users moving around large files need these. Long scans must also stop when Escape is pressed.

Today a long move leaves nothing behind. `JumpLine` asks the dialog and calls `JumpTo`, which places the caret, resets `goal_`, centres the line when JumpCenter is on, and keeps the caret visible. The Find code marks found lines and repaints through its own `bookmarksChanged` callback in `FindEnvironment`. That works only for Find, and only for the window it names. The editing layer has no notion of a saved position, no bookmark commands and no brace matching. It also has no way to poll Escape, because only the find environment holds `escapePressed`.

I plan to give each view a `SavedPosition`. It is written by `SavePosition()` before every long move, and PrevPos swaps it with the caret. The centring tail of `JumpTo` becomes `FinishLongMove()`, so every long move ends the same way. That covers JumpLine, the new `JumpToLine` used by the bookmark list, the bookmark and changed-line steps, the screen edges, the brace match, and `RunFind`, which saves the start position first. A saved line number goes stale as soon as text is edited above it, so it has to follow edits. In `Announce` the follow has to happen before the early return for a document with one view. Otherwise an edit in a lone view would never move it. `LinesEdited` follows too, and `LinesReplaced` clamps it to the new line count.

Bookmark changes are per document, so notification moves to the document (`NoteBookmarksChanged`), and the view gets `NoteBookmarks` to show the notice and repaint its sibling views. Find can then drop its private hook. Toggling or deleting marks over a selection needs its line span, box or stream. I add a `LineRange` hook on `SelectionHooks` rather than reading `StreamRange`, because that one refuses boxes. `LineRange` reports whether a stream selection ends at byte 0 of a later line, so that line can be left out. A box never excludes its last line, and a selection on one line never excludes its only line.

Matching a tag means searching the document, case-insensitively and as a whole word. The editing layer should not depend on the find module, so `EditorShared` gets a `tagSearch` callback. `FindCommands::SearchTag` implements it with its own `CFind`, which leaves the user's Find string, options and histories untouched. A null callback simply means no tag is found. While such a silent search runs, resident scripts should not see events. I use a counter, `residentEventsSuppressed`, rather than a flag, so that nested suppression unwinds correctly. `TextPlace` carries the line and byte offset across that boundary. The mark list UI goes behind a nullable `markList` callback for the same reason.

Scans over every line can take a while on large files. `escapePressed` becomes a shared callback, and the scans poll it once every `kLinesPerEscapePoll` lines (1000) instead of on every line, to keep the polling cheap. `Escape()` returns false when nothing is wired. `FindWiring` installs both callbacks and clears them again in its destructor.

Tests should check the following. PrevPos exchanges caret and saved position, and a second PrevPos returns to the first position. The saved line shifts when lines are inserted above it, with one view and with several, and it is clamped after the lines are replaced. JumpLine, Find and the bookmark steps all save before moving. Toggling marks over a stream selection that ends at column 0 skips the last line, but a box selection does not. Escape stops a long scan. A tag search leaves the Find string and its options unchanged.